When a selection referenced in a detail grid is renamed, refreshing the list updates the grid to show the new name, but the panel then reports unsaved changes even though the user touched nothing. Renaming should not mark an untouched grid as edited. Also, pressing Accept while a detail cell is still being edited should save that cell's value too.

Today refreshKeepingEdits calls refreshNames on every sub-table in form.subTables. That rewrites the displayed names, so the grid texts no longer match the snapshot in _loadedDetails taken by _rememberLoadedPanel. isPanelChanged presumably compares against that snapshot, so an unedited grid looks dirty. Dropping the refresh is not an option, and simply retaking every snapshot would wipe out real user edits. So I check each grid before refreshing: if gridTexts still equals its snapshot, I refresh and retake the snapshot. If the user edited it, I refresh but keep the old snapshot, so it still counts as changed. If an index has no snapshot, I treat it as not unchanged, so it is refreshed but no snapshot is taken for it. This goes in a small helper, declared in the header, that refreshKeepingEdits calls.

Separately, onAcceptClicked should call commitOpenEditors first, so an open cell editor's value is saved. Tests should check three things: a rename followed by a refresh leaves an untouched panel not changed, an edited grid is still flagged after the refresh, and Accept with an open editor saves the value being edited.